A Stata file that is cut short right after a value-label table's length or its name opens as if it were whole. ReadStat stops there silently, so we lose labels and give no sign of it. Such truncation should be reported, the same way a file that ends partway through a record already is.

Today BufferedFile records a cut file only when a read gets some of the bytes it asked for but not all. Parser::EndedInsideRead then reports that, and ReadStat takes the cut for the end of the value labels. A file can also end exactly on a record boundary, after a table's length field or after its name. The next read then gets nothing at all, endedInsideRead stays false, and the truncation goes unnoticed. A read that gets nothing is not always a cut, though. Asking for a value-label table's length, 2 or 4 bytes, and getting none is simply the normal end of the tables.

So ReadFile should remember how many bytes the last read asked for when it got zero, and clear that whenever a read gets something. EndedInsideRead then also counts the file as cut when that request exceeded the 4-byte length field. I keep the value of the last read only, because only the final request at the end of the file means anything. A test should cut a file just after a table's name and after a table's length, and expect the cut to be reported. It should also check that a file ending cleanly after its tables is not flagged.